Each end-to-end table test fixture (Tiến Lên, Cờ Úp, Cờ Tướng, Mậu Binh, and probably others) carries its own copy of the same scaffolding. That covers signing in through the portal with a scripted login reply, building a seat row for a join message, sending a server message and letting the loop settle, waiting for the last message of a command, running a drive script with an assertion, and reading the visible dialog. The copies differ only in the name of the row builder. This scaffolding should be written once and shared across the table road tests, so that a fix or change to it lands everywhere at once.

The Tiến Lên road fixture derives from ClientFixture, and its signInAndOpenTheList does the login by hand. It calls launch(), records portal().connectionCount(), asks GlobalService to connect, waits up to 5 seconds for one more connection, and then pushes a message 3 reply carrying kMe, ClientWorld::kPlayerMoney, 3 and 1500. It also defines these locally: an entry helper that writes a seat (an int32 id, then for a real seat the name, 500000, 1, 300 and the ready flag), send, lastSent, sentCount, run and dialog. The Cờ Úp, Cờ Tướng and Mậu Binh fixtures hold the same bodies under other names (row, player). The copies have no real variation, only duplication.

These fixtures already include tests/e2e/TableRoad.h, at least in the files where it appears. The fitting place is a shared TableRoadFixture that each road class derives from. It would offer signInByReply() returning a bool, seatRow for the join row, and send/lastSent/sentCount/run/dialog. Each fixture keeps its screen script for opening its own board list, because that part does vary (btnTLMN, btnCoUp, btnCoTuong, the Mậu Binh scroll-then-tap). I keep the per-game helpers like table(), game() and press() local, because they depend on the game.

signInByReply returns a bool rather than asserting internally. That matters because an ASSERT inside a helper only returns from the helper, and the caller would keep going. Wrapping the call in ASSERT_TRUE at each call site stops the test method properly. send and run can keep their internal ASSERT_TRUE, as they do now.

SetUp still calls ClientFixture::SetUp() explicitly. That works as long as TableRoadFixture derives from ClientFixture and adds no setup of its own. If it ever gains some, these calls would skip it, so the new class needs a look at that point. Because the sign-in moves out, the GlobalService include can go from this file. RunLoop, UIController and Message are probably still needed through the base header. Where a test still uses RunLoop directly, that include stays.

seatRow has to reproduce entry byte for byte. For id -1 it writes only the int32. Otherwise it writes utf name, int64 500000, int16 1, int32 300 and a boolean ready that defaults to false. The empty-seat rows in the four-seat join test rely on that short form, and so does the lone-player join in Cờ Tướng. sentCount's 0.2-second settle and lastSent's 5-second wait need to keep the same timings so the assertions built on them behave as before.

The existing road tests serve as the check, so no new behaviour needs a test. APlayerSitsIsDealtPlaysSkipsAndFinishesAMatch should still find kMe at seat 0 after the four-seat join. The sitAndStart path should still reach TienLenView, and the other games' scenarios should pass unchanged. If a single shared helper ends up with a wrong byte in seatRow or the login reply, every table test would fail together. That makes a mismatch obvious rather than subtle.